Int and Fix applied to a Date currently fall through to the Double path, so the result stops being a Date; VBScript keeps the Date subtype. Rnd with an argument beyond Single range should raise overflow (error 6) instead of quietly producing a value.

In intOrFix, Boolean, the integer types and Single each get their own case. Anything else goes through toDouble and comes back as makeDouble. A Date therefore turns into a Double after Int or Fix, and TypeName and date formatting give the wrong answer. I'll add a Date case that floors or truncates the serial number and wraps it back with makeDate. Negative serials show why the two modes differ: Fix(CDate(-1.5)) truncates to -1, which is 1899/12/29. Int(#12/10/2026 14:05#) drops the time part and leaves the bare date.

In rnd, the argument is read with toDouble and then narrowed through floatBits(float(n)). A magnitude above the largest Single is not a valid Single argument, so I'll throw 6 first, with the check placed after the Null test. That same limit should probably not apply to Randomize. My test will pin Randomize -1E+300 still working, with Rnd returning a Single afterwards.